The game is won when the Fuerst's death animation ends, but the monster code has no way to tell which figure is the Fuerst. The code that builds the level needs a place to record that figure's id, so the win triggers for that figure and no other.

This header declares the monster passes and game_won_handler, which the shell installs and which is called when the Fuerst's death ends. It also includes monster.h from game/play. The Monster type now lives under game/world, so that include has to point there. The level is now built by code, through build_level and reset_level, and that code creates the figures. So "fuerstdf" gets its id there, and the step pass has to compare a dying figure's id against it. I will declare fuerst_id as an extern uint32_t here and define it next to game_won_handler, starting at 0.

A plain global matches how game_won_handler is already handled, and it lets the builder write the id without pulling in play logic. Looking the figure up by name on every death would be the other option. Edge cases: ids keep counting across resets, so the builder must assign fuerst_id again on each build. A value of 0 probably means no Fuerst. A test should check that only the death of the Fuerst figure calls the handler.